Four gaps in the installer need fixing.

First, the install log does not record the directories a run creates, so the uninstaller cannot remove them once they are empty. This matters most for macro directories outside the destination.

Second, a quiet install to a network path, where free space is unknown, refuses to proceed even though nobody can be asked.

Third, a destination typed with forward slashes ends up in the log and the uninstall entry in mixed form, and the uninstaller compares paths.

Fourth, a failed rerun overwrites the log, so the uninstaller loses track of the earlier complete install.

Today `CreateListedDirectories` expands each macro entry and joins the others to the install location, skips any directory it can enter, and for the rest writes a "Directory" log line and creates the path. Nothing reaches the registry log, so the uninstaller has no way to learn these directories. I want a numbered "Dir" value for each removable directory. Entries inside the destination always count. A macro entry counts only if this run created it, because a pre-existing folder like a shared temp directory is not ours to remove. The full-run test should expect Dir0, Dir1 and a created macro directory as Dir2, all logged between InstallerFile and Prog0. The end-to-end expected name sets in the other tests need Dir0 too.

`CheckSpace` returns true when the required space fits. Otherwise it asks, and a quiet run answers No. With `FreeSpace` at -1, which is a network share, even zero bytes fail the comparison. That means a quiet run stops with nothing known to be wrong. Asking is impossible in quiet mode, so I let it continue only when the space is unknown. If the disk really fills, the file being written fails and the older files stay intact. The test should run the same setup quietly and check that Location is the share path and the exit code is `kInstalled`, while the interactive case still shows the "There is not enough" box.

For slashes, I could teach the uninstaller to compare loosely. Normalizing `DestBuffer` to backslashes right after it is read is simpler: the log, the uninstall entry and every error message then agree. The failure case "Q:/nodrive/x" should therefore report "Cannot create directory" with backslashes. The blank and relative cases and the drive-root behaviour should stay as they are.

The earlier-log requirement is the subtle one. A run that fails partway, here forced by making the Prog0 write fail, leaves a log for the latest destination. Yet the files of the last complete run still exist. That log has to survive in a key beside the main one, and the uninstaller probably must read both. The test installs to C:\First, then fails twice to C:\Second. After each failure it checks that Location shows the second run and that the kept key still names C:\First\a.txt. The second failure matters because it must not replace the good copy with the failed one. Finally a successful run should leave the kept key empty.